When the settings file is damaged, startup reports only a single problem, even if reading the file runs into more than one fault. Users should see every problem the settings read finds, so that they know everything that went wrong and can fix the file.

Right now initializeProgram reads the settings through readSettings with a "previous" Settings. That Settings has TimeFactorL and TimeFactorR preset to their first values, so a damaged file never leaves those two factors at 0. The result carries one optional error, and the code pushes it onto state.errors if it is present. I am changing the reader so the result holds a list of errors rather than one optional. At this call site that means appending the whole list to state.errors, and an empty list simply adds nothing.

The other callers of readSettings probably read the old single error too and still need a look. I am also shortening the comment about the time factors, dropping its reason that a 0 factor would make every "L" and "R" time rate as the fastest.

A test should feed in a settings file with several faults and check that each one reaches state.errors in order. It should also check that a clean file adds no errors and that a damaged file still leaves the time factors at their first values.